The file-count benchmark compares our GetFileCount only with a std::filesystem walk. That shows whether we are faster or slower than the standard library, but not how much room is left. I want a third case in the same benchmark: the least work any walk has to ask of the system to count the regular files of the same tree. It should report under its own name next to "ours" and "anchor", and fail the run if it gets the count wrong. Without that lower bound we cannot tell whether more tuning of the walk is worth it.

Today the benchmark file has two cases over the same generated tree, GetFileCountOurs and GetFileCountAnchor, the latter a std::filesystem walk. Each takes the tree from Tree(state.range(0)) and records items processed as iterations times the range, registered with QUORANE_CASE at 20000. Both measure a walk that builds paths and reports errors. Neither tells me what the kernel work alone costs. The walk behind GetFileCount is being reworked around descriptors and listings, so a floor to measure it against is what I need.

The floor walk should ask the system for as little as possible. I open each directory relative to its parent with openat and turn it into a listing with fdopendir, so no full path is ever built or resolved again. I read entries with readdir and take the kind from d_type. I call fstatat without following only when the kind is DT_UNKNOWN. A link costs one following fstatat, and it counts only when it leads to a regular file. It is never descended into, and O_NOFOLLOW on the directory open keeps a link from being entered by mistake. I skip "." and ".." by comparing bytes, not strings. I rule out nftw or fts because they carry paths and per-entry bookkeeping, and that is exactly the cost I want to leave out of the floor. I also skip all error reporting: an entry that cannot be examined, or a directory that cannot be opened, simply adds nothing.

Ownership must be exact even in a benchmark, or descriptors leak across thousands of iterations. FloorCount takes its descriptor. If fdopendir fails it closes that descriptor itself; otherwise closedir closes it. If the root open fails, the -1 goes to fdopendir, which fails. The count is then 0, and the case skips with "wrong count". Recursion holds one listing per level of depth. That is fine for a generated tree, but it is something to keep in mind.

The POSIX headers have to go at the top, and the opening comment should describe the third comparison. The check that matters is the one in the loop: the floor must return exactly state.range(0), so a faster but wrong walk cannot pass as a floor.